The test tablet client signs in to the platform and redeems a pairing code on every run, while the real tablet app keeps its pairing between runs. Make it possible to save the pairing to a file and reuse it on later runs without asking the platform again. Also, when browsing with mDNS, allow connecting to an explicitly given host address (a routed path) while still taking the ports from the advertisement.

Today `Tablet::start()` runs the platform flow whenever `m_options.platform` is set: it signs in, redeems, fills the token and attestation into `hello`, then calls `start()` again. Nothing is remembered, so every run spends a pairing code, which is not how the tablet app behaves. I'll give `Options` a `statePath` and add `loadState()`/`saveState()`. At start, if the platform is configured and a state file reads cleanly, I drop the platform options and go straight on. After a successful redeem I save. On load I only fill token and attestation when they were not passed on the command line, and `hostDeviceId` only when empty, so an explicit token, attestation and host device id still win. A file missing device id, token or attestation logs an error and falls back to the platform. Saving goes through QSaveFile so a half-written file is never left behind.

In the browse branch, `m_options.host = found.address` always overwrites the host. A `keepHost` flag skips that and takes only the ports. The command line needs a `--state` option and a reworded `--host` help text. How `keepHost` gets set still needs a look. Tests should cover four cases: a second run skips the platform, a partial file falls back, explicit tokens are not overridden, and keepHost keeps the given host.